The launcher's menu hover highlight and sub-menu arrow handling depend on whether the whole window is on screen, not on whether the highlight shape or arrows themselves were shown. While the launcher is not displayed, these checks misreport, so the hover logic should depend only on each widget's own shown/hidden state.

For an enabled item, Label7_MouseMove skips re-placing Shape2 only when LastHiliteIdx matches the index and Shape2->isVisible() is true. Picture3_MouseMove decides whether any of PictureMenuArrow[3..5] is showing with isVisible() too. isVisible() is true only when every ancestor up to the window is shown. So while Form4 itself is not on screen, a Shape2 or arrow that was explicitly shown still reads as invisible. The early return in Label7_MouseMove then never fires, and anyArrow comes out false in Picture3_MouseMove, so the arrows are not shown again.

I want each widget's own flag, so I will use !isHidden(), which reflects the widget's own show()/hide() state and ignores its ancestors. When the window is on screen the two checks agree, so visible behaviour does not change. Other isVisible() uses in this form probably deserve the same look. A test with the launcher never shown should pin this down: after Label7_MouseMove on an enabled item, Shape2 must not be hidden, and on a disabled item it stays hidden.